The hand-driven mouse fake exists only inside the event monitor's test file. The tray controller now installs the mouse and keyboard hooks, so its coming tests need the same fakes. Make these fakes shareable so every test drives identical doubles instead of keeping private copies.

Right now the event monitor test defines FakeMouseBackend in its own anonymous namespace. It counts starts and stops and tracks how many registrations are still active. It keeps the sink only when it was built to accept, and stop clears the sink. The hotkey test has its own FakeHotkeyBackend the same way. StatusBarController can now take StatusBarHooks, which probably include these backends. Testing it would mean writing a third and fourth copy, and they could drift apart.

I am moving the fakes into one shared test header under a testing namespace and pulling FakeMouseBackend in with a using-declaration. The rest of this file then compiles unchanged. That only holds if the shared fake keeps the same Log fields, the same (Log&, accept) constructor and the same counting rules. In particular, a rejected start must still count as a start but not as active, and a stop must still clear the sink. The existing event monitor tests already pin that behaviour, so they should keep passing as they are. The hotkey test gets the same treatment, taking its keycode from the shared fake.